A garment macro's measure_table line names a measurement table, and that name becomes the folder where the table's pictures are installed. Today a name such as "..\..\Windows", "C:\Windows" or a UNC path is copied straight into the installer script, so files could be installed outside the installation folder. Building the installer script should refuse such names with a clear error that names the file, the target folder and the table. Ordinary names with dots inside, like "Women..v2", must keep working.

Right now DestDir asks InstallFolder for the entry's folder. If that folder starts with InstallRoot(), it keeps the root and doubles the braces in the rest. If it does not, it returns the folder unchanged. So a rooted table name, which probably makes the joined folder lose the root prefix, goes straight through. A name with ".." parts keeps the prefix and gets escaped like any other name. Nothing checks the parts after the root. I will keep the empty-folder case as a plain return. Every other folder gets checked before escaping: it must start with the root, and no part after the root may climb. A part climbs if it contains a dot and has nothing but dots and spaces, because Windows treats names like ". ." that way too. An empty part between two separators is not a climb, and neither is "Women..v2". Checking each part is better than canonicalising the path, since that would hide which name was at fault. A folder outside the root now throws instead of passing through, which is the point.

The SetupScriptError gives the file's name and the folder, and adds the table name when the entry has one. The test asserts that the message contains the offending name. The test should run each bad form through BuildSetupScript: leading "..", a drive root, "Women\..\..", a bare "..", ". ." and a UNC share. It should also confirm that "MeasurePictures\Women..v2;" still appears. Other callers of InstallFolder that skip DestDir still need a look.